Today the window's elements and the game state fields use opaque, abbreviated Italian names, for example lblG, lblL and lblM for the three boards, lblPulsante for the menu buttons, FraRegole for the rules panel, lblPresenza for the turn bookkeeping, and lblVoceOpzioni.coloreSfondo for an option. This makes the code and the tests hard to read, especially for anyone who does not know the history. The wanted outcome is descriptive English names throughout: elements looked up by name, state fields, and every test that refers to them. Behaviour, layout and the Italian text the user sees stay exactly as they are.

Everything in the window is reached by an object name: MainWindow::Build resolves arrays such as "lblG", "lblN" and "lblPulsante" through ElementName, and the layout code creates elements under those same names. The keyboard tests use the same strings through t.Geometry, t.window->element and t.window->cell, and they read state fields such as t.s.lblG, t.s.lblPresenza(0).value and t.s.lblVoceOpzioni.coloreSfondo. None of these names says what the thing is. "lblESci" is even cased differently from "FraEsci", and a reader has to know that lblPresenza(0) holds the number of markings the human still owes.

I am renaming each concept once, in the layout, in the window and in the state, and I am letting the tests follow. The boards become humanBoard, lidiaBoard and massimoBoard. The buttons become menuButton. The panels become rulesPanel, optionsPanel, exitPanel and dedicationPanel. The exit answers become exitAnswer, lblCiaoCiao becomes farewellCaption, cmdOk becomes dedicationOk, lblOpzione becomes optionName and lblVoceOpzioni becomes optionValue. I did think about keeping the old names as aliases, or only adding comments. Aliases would leave two names for every element, and tests that look things up by string would silently keep the old vocabulary alive. One clean rename is simpler, because the names are internal and nothing outside the program depends on them. The window title "Brenvola" and the visible captions such as "Gioca!" and "Nuovo" stay untouched. Only identifiers change.

The state is not a pure rename in two places. The turn data, once lblPresenza, becomes a turn struct with a markingsOwed field. So the keyboard test that checked lblPresenza(0).value dropping by one now checks that turn.markingsOwed drops by one. Its equality check, which asserts that nothing changed after a key press on a wrong cell, compares whole turn values. Also, the option colour moves to options.backgroundColour. Elsewhere, SpokenBigBoard takes a bool for whether the number has been drawn, instead of a StateColour. This means the big board's drawn state has to come from something other than the cell colour, and that conversion needs a look where it is called.

The edge cases to watch are the string lookups. A single miss means element() returns nothing, and the test fails in an unclear way. The clearest example is "FraPubblicità", which was written with an escaped UTF-8 byte sequence and now becomes plain ASCII "dedicationPanel". The scrittevarie captions at indices 0 and 1 are not an array in any real sense, so they become separate names, lidiaNameCaption and massimoNameCaption. The standings columns need care as well: Tombsa becomes Granpieno and Tomb becomes Tombola. The stacking comments in the layout should name the new elements so the comments do not rot.

Other things have to change together: the layout construction, MainWindow::Build, the GameState struct and its equality operator, the game logic that writes those fields, the accessibility names, and every test file, including the window tests for prize rows (prizeRowColour) and board geometry.

The tests should keep pinning down exactly what they pinned before, now under the new names. The focus outline follows the arrows. Enter and Space mark only the owed cell and decrement markingsOwed. The Tab ring runs through menuButton(3), menuButton(4), the first cell, rulesText, menuButton(1), menuButton(2) and back to menuButton(3). An option flashes yellow while Space is held and advances backgroundColour on release. The exit flow ends with focus on dedicationOk, and nothing else answers the keyboard until it is pressed.